When a drag on the equalizer editor's sliders loses its mouse release to another window, for example because capture was lost or the window was hidden, the drag never ends. Simply hovering over the editor afterwards keeps changing the user's band settings until the button is next released in the editor. Hovering without the button held should end such a drag and edit nothing.

At present movePointer looks only at state.dragging. Once a press has started a drag, every move inside the window sets the bands under the pointer, whether or not the button is still down. The comment even accepts this: if the release went elsewhere, moves keep editing until the next release here. The mouse-move message already carries the button state in wParam, so I'll pass the left-button bit through as a third parameter and, when dragging is set but the button isn't held, call releaseLeftButton before anything else. That ends the drag the same way a real release does, capture included, so no separate cleanup path is needed. It has to sit before the y bounds check, because under capture a move outside the window should end the drag too.

Only the left-button flag may count. Win32 packs shift, control and the middle button into the same word, so the window proc must mask with kLeftButtonHeld. Tests should cover several things. A lost release followed by a buttonless move leaves the bands and read-out unchanged and clears dragging and capture. A later move with the button held but pressed elsewhere edits nothing. Other flags without the left bit still end the drag. A fresh press here starts a normal drag again.